In the exam report PDF, the header sets the candidate's name, call sign, date and speed at 12 pt in two columns, and a long value simply runs on. A long candidate name can reach into the call sign's label, and a long call sign can run under the logo at the right. The header should keep each value inside its own column, whatever the length of the value. A value that fits stays as it is today. One that is too wide should still be readable, on the same line and in the same place, instead of overlapping its neighbour.

Right now the header is written with four calls to `labelled`. Each writes a Helvetica label followed by a Helvetica-Bold value, at font size 12, at a fixed x of 0 or 80 mm. Nothing checks the width, so the value ends wherever its text ends. The candidate's name on the first line can pass 80 mm and run into "Rufzeichen:". The call sign can run past `kPrintableWidth - 41`, where `drawImageFile` places the logo. The date and speed lines have the same exposure, although they are probably short in practice.

The fix needs real glyph widths, not a character budget. That rules out the `kLineCharacters` and `kCommentCharacters` approach the file uses elsewhere, because names like "WWWW…" and "iiii…" differ hugely in width. I'll use the Helvetica width table from `exam/pdf/helvetica_widths.h` through `pdf::helveticaWidth(text, bold, size)`. The room is the column width converted with `mmToPoints`, minus the label's width at the line's size. I'll name the geometry: the right column at 80, the logo's left edge at `kPrintableWidth - 41`, and a 2 mm gap before each boundary. Then the header and the `drawImageFile` call share one constant for the logo, not two copies of the same arithmetic.

When the value doesn't fit, I'll first shrink it. Because width is linear in size, the size that fits is room divided by the width at size 1, truncated to an int. I'll clamp that at a smallest size of 6 so the value stays legible. If the value is still too wide at that size, I'll drop characters from the end until the text plus an ellipsis fits, and then append the ellipsis. The reports are written in cp1252, so the ellipsis is the single byte 0x85. Shrinking first is better than cutting straight away, because a name that is only slightly too long stays whole. Cutting straight away would lose information for small overflows. Wrapping onto a second line would collide with the line at y 16 and the time lines below it.

Keeping the baseline matters visually. `writeText` takes y as the top of the text, so a smaller size would lift the value's baseline above the label's. I'll offset y by `pointsToMm(size - smaller)` to compensate. The label and value then have to be written separately, not through `writeTextRuns`. So I'll set the font number, fill colour and size myself, write the value at x plus the label's width, and restore `pdf.font.size` afterwards so the rest of the document is unaffected. If the value is empty or fits, I'll fall through to `labelled` unchanged, so ordinary reports come out exactly as before. One edge case: if even the label alone is wider than the column, the room goes negative and the loop empties the value down to a bare ellipsis. That is acceptable.

The other places that set text in this file keep their current behaviour. This applies only to the four header fields.

A test should render reports with long names and read the word boxes back with `pdftotext -bbox`. It should check three things. Every word on the first line left of "Rufzeichen:" ends before that label's left edge. The call sign ends before the logo's left edge, which is 18 + 141 mm from the page edge. A moderately long name, or one with a cp1252 umlaut, survives whole, while an extreme "WWWW…" case comes out shortened.